The signature tool and the engine's "morvane bench" command each set up a fixed-depth search of their own, so nothing guarantees the two report the same node count. The tool's own run can quietly drift from the engine's bench signature, and then it is no longer a trustworthy way to check a change. With no EPD file given, the tool should search exactly the positions bench searches, the way bench searches them, so that at the default depth its total equals the count "morvane bench" prints. Passing a file should keep working as it does today.

Today the tool does all the fixed-depth setup inline. It replaces stdin with an empty pipe so the search's input polling never stops it. It allocates a 16 MB hash, calls InitBoard, and sets SkipBook, AnalyzeMode, PostThinking and DepthLimit. Then it builds a list from BenchPositions plus up to `positions` lines of a file, which defaults to "tests/data/wac.epd". For each position it calls SetupGame, ClearSearchMemory, resets SearchStartTime, calls ThinkSide, and adds NodeCount plus QuiesceNodeCount to the total. The default depth is a literal 10.

The trouble is that this is a second copy of what the bench command does. Its hash size, flags, clearing and position list only match bench by hand. If bench changes any of them, or the tool does, the signatures split apart and nobody notices. I want one implementation that both share. So the setup, the per-position search and the position list move into shell code, which I'll call FixedDepthBench. It exposes PrepareFixedDepthSearch(depth, verbose), SearchFixedDepth(fen) returning a FixedDepthResult with searched, nodes, move and score, FixedBenchPositions(), and a FixedBenchDepth constant. The bench command has to be rewritten on top of the same pieces. That part is outside this file, and I still need to do it and check that its printed count keeps its current value.

I could have kept the tool's code and made bench call into the tool, but the tool is a standalone executable with its own main, so that is the wrong direction. The shared logic belongs in the shell library, where the engine's bench can reach it. Once it lives there, the tool loses its direct includes of Board.h, RootSearch.h, SearchState.h, TimeManager.h, TranspositionTable.h, GameSetup.h, ShellState.h and unistd.h. The pipe trick goes into the preparation function too, because bench needs the same guard against input.

The file argument changes meaning in one respect. When it is absent it becomes nullptr, and the list comes from FixedBenchPositions(), which should be the three bench positions plus the first thirty of wac.epd. Given a file, the old behaviour stays: BenchPositions, then up to `positions` non-empty lines, with a trailing '\r' stripped. The `positions` count only matters when a file is given, though the parsing still reads it when it is present on the command line. The depth default becomes FixedBenchDepth rather than the literal 10, so the tool's default always follows bench's. I'll state this relationship in the header comment. In verbose mode the FEN is now printed before the search attempt, so it also shows for a position the setup refuses, which helps when diagnosing a bad line. A refused setup still prints "setup refused" and is skipped.

In the multi-thread case the node count still comes from the main thread, and the existing comment already says the count stops forming the signature there. I have to make sure SearchFixedDepth returns NodeCount plus QuiesceNodeCount exactly as before, and clears search memory per position the way the tool did, or the historical signatures move. I also need to check that a failed PrepareFixedDepthSearch still exits with status 1, the way a failed AllocateHash did.

A test should pin down that running the tool with no arguments gives the same total as "morvane bench" at the default depth. It should also check that an explicit file run still gives the same per-position nodes, moves and scores as before this change, and that a malformed FEN is reported as refused without aborting the run.